The tab strip in the main window currently takes Tab focus as a stop of its own, even though Ctrl+Tab and Ctrl+PgDn already turn the tabs. There is also no way to ask where a given tab sits within the control. Callers need that position to place pages below the tab names, which grow taller with larger fonts, and to check that layout. Tab order should skip the strip, and a tab's position should be queryable.

Right now TabControl builds its QTabBar with the default focus policy, so pressing Tab lands on the strip. The dialog already wires Ctrl+Tab and Ctrl+PgDn forward and Ctrl+PgUp back through AddTabShortcuts, which makes that focus stop redundant. I'll set the bar to Qt::NoFocus in the constructor and leave keyboard turning to the shortcuts. Separately, the dialog side needs TabItemRect so the main dialog can put pages below the real strip bottom instead of the fixed kPageTop of 22.

QTabBar::tabRect gives coordinates relative to the bar, and the bar sits inside the control, so I translate by m_bar->pos() to return a rect in the control's own pixels. That matches what the page placement and the test compare against. An out-of-range index probably yields an invalid QRect from tabRect, which I pass through unchanged. Tests should check that pages start at the larger of 22 and the strip bottom, including under QT_FONT_DPI=144.